The latency test that loads every core with "yes" processes still uses the old hand-written child-process helper, which is being retired in favour of Qt's process class. This test should start and end its load processes through the shared Qt-based helper, with no behaviour change. The loaders must still die if the test dies, and nothing should be left running after a block.

Today RunBlock builds one ChildProcess per core when busy is set. Each gets an empty Environment and has stdout and stderr sent to "/dev/null". After the trials it calls Stop on each one, which asks politely and then kills. Once the shared helper header becomes QProcess-based, ChildProcess, Environment and Stop no longer exist there, so this file has to follow. The new Start takes argv plus optional output files and arms PR_SET_PDEATHSIG. Child's destructor kills and waits. So I can fill the vector with unique_ptr<Child> and end the load with load.clear() instead of a Stop loop. A polite signal gains nothing for "yes"; it can simply be killed. I pass QProcess::nullDevice() for stdout. stderr is left on a pipe, which is fine because "yes" writes nothing there. The call to server->UseInThisProcess() also goes. I believe the server helper probably no longer needs it, but that needs a look in the server code before I rely on it.

The order matters. The loaders must be gone before RestoreMixerLevels and StopRecording, as they are now, so clearing the vector at the same spot keeps the timing. A quick check should confirm two things: with busy set, no "yes" processes remain after RunBlock returns, and the skip path still returns true.